A long capture in the read pane is laid out in separate blocks. Where a block ends right after a line break, an extra blank line appears at the seam, so the layout differs from laying out the whole text at once. Seams should be invisible at any width and after resizing. Saving a long capture shown as hex, decimal, octal or binary digits also builds the whole rendered text in memory at once. It should save the same bytes without doing that.

Each block is wrapped on its own: its text is appended into a BlockLayout and wrap() fills `starts`. When the block's text ends with a break, wrap() records a line start at text.size(), meaning an empty line after the break. That is correct at the very end of the pane's text, where the caret can sit on that empty line. Between blocks it is wrong, because that position is where the next block's first line begins. The phantom line inflates `lines` and `hard`, so the exactness check in noteExact mismatches and positions drift. I'll wrap blocks followed by another through a wrapClosed() helper that drops a final start equal to the text size, and only when more than one start exists. A block of just "\n" then keeps its single line, and an empty block keeps {0}. Both re-layout call sites need it, the one building a cached layout and the one rebuilding `scratch`. I still need to confirm the final block keeps its trailing empty line. Tests should compare the pane's layout to a whole-text reference layout. They should also check that after a resize the lines tile the text with only breaks between them, and that resizing back restores the first layout exactly.

For saving, I'll add textBetween(from, to), clamped, so Save1Click can convert and write about 1 MiB at a time. A test should save a 500000-byte hex capture and compare the file to HexLine of the bytes.